Packing with a password can only produce entries in the old ZipCrypto scheme, although the zip code can already read and check WinZip AES entries. Users want to pack password-protected zip archives with AES at a strength they choose (`--encrypt aes128`, `aes192` or `aes256`) and have other zip tools open them. The entries should follow the AE-2 convention, where the authentication code rather than a CRC vouches for the data. Reading existing AES archives must keep working exactly as it does now.

Today `AesDecryptor::Open` does all the setup in one place. It derives the AES key, the MAC key and the verifier with PBKDF2-HMAC-SHA1 (1000 iterations) from the password and a salt of `info.SaltSize()` bytes, and compares the verifier. It then sets up an AES-ECB context of the right width with padding off, plus an HMAC-SHA1 context keyed with the second key. `Decrypt` feeds the ciphertext to the MAC and then XORs in a counter-mode key stream. That stream is built in batches of `kBatch` bytes, with the counter stored little-endian in each block's low 8 bytes. `Authentic` finalizes the MAC and compares its first `kAesMacSize` bytes. None of this can write an entry, because key setup, stream generation and MAC finalization are fused into the decryptor's methods.

Writing needs the same key schedule, the same counter stream and the same MAC. The only differences are that the salt is new and the MAC covers the bytes after encryption rather than before decryption. A second copy of this logic would be easy to let drift, so I will move it onto `AesDecryptor::State` as three pieces. `Init` takes a strength, password and salt, fills a caller-owned key buffer and sets up cipher and MAC. `Apply` XORs the stream. `Mac` writes the truncated code. The decryptor becomes a thin wrapper over these. A new `AesEncryptor` holds a `State` too, which means the decryptor header must name it as a friend so it can use the private state type.

`Init` takes a strength instead of an `AesInfo`, so it computes the salt length as 4 + 4·strength. This probably matches what `SaltSize()` returns, but that is worth confirming. The caller still owns the key buffer, because each caller needs its verifier tail: `Open` compares against it, and the encryptor copies it into the header. Both callers then cleanse the buffer whether or not setup succeeded. In `Open` the verifier comparison is short-circuited behind a successful `Init`, so a failed derivation never indexes a buffer that was not filled.

`AesEncryptor::Create` rejects a strength outside 1..3. It fills the salt from `getrandom` and returns null unless the full salt size comes back. It then places the verifier right after the salt in `head`, whose length `HeadSize` reports. `Encrypt` applies the stream first and MACs the result; `Finish` hands out the code that follows the data. For the header, `AesExtraBlock` builds the extra field: id, length 7, vendor version 2 for AE-2, "AE", the strength byte, and the real compression method. The same block goes into the local and the central header.

Several things outside this file still need a look. The archive writer has to place the head before the compressed data and the MAC after it, and count both in the compressed size. It must also record the AES method and leave the CRC empty as AE-2 expects. On the command side, `--encrypt` must be restricted to zip format and must require a password, and it has to reach the packer. The ZIP32 strength flags also need wiring.

Tests should cover a round trip at each strength: encrypt, then `Open`, `Decrypt` and `Authentic` with the produced head and MAC. They should also pin down that a flipped ciphertext byte makes `Authentic` fail and that a wrong password makes `Open` return null. Feeding `Encrypt` in odd-sized pieces that cross a `kBatch` boundary must give the same bytes as one call. Finally, the extra block's exact bytes and `HeadSize` for each strength should be checked.